Tab expansion into pieces goes through the text one character at a time, which is slow on long lines that have few tabs. It should handle such text faster while splitting it into exactly the same pieces, with the same sizes and boundaries, as it does now.

Today VtTabExpandedPieces walks every character. For each one it checks whether adding its width (tab for a tab, 1 otherwise) would push a non-empty piece past limit. If so, it flushes the piece first, then appends either tab spaces or the single character. So the per-character overhead dominates on tab-free text. I'll leave tabs on the same path as now. For the run up to the next tab (found with find), I'll append it in chunks of min(remaining, limit - piece.size()). Before each chunk I flush when piece.size() >= limit, which is the same condition as the old size + 1 > limit for a one-width character, so boundaries don't move.

The subtle edge is limit becoming 1 when tab is 1023 or more. A tab then makes the piece longer than limit, so the flush has to come before the subtraction, or limit - piece.size() underflows. Tests should pin identical pieces for long runs without tabs, runs ending exactly at limit, tabs right at the boundary, and very large tab widths.